The C++ sources, including this message generator and the tests and benchmarks around it, are laid out inconsistently. Some lines run past the usual width. Switch case labels are indented differently from elsewhere. Long string concatenations and initializer tables are wrapped wherever the author happened to break them. The whole code base should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and a format check can be trusted. Behaviour must not change: every generated message, test expectation and benchmark input should stay byte-for-byte the same.

In this file, `words_line` builds lines from a fixed `kWords` table of string views. The table is hand-aligned under its opening brace across three lines. `generated_message` assembles a synthetic email: headers, a subject that is either encoded or plain, and then a body picked by `random.next(5)`. The body is plain text for cases 0 and 1, multipart/alternative with quoted-printable plain and HTML parts for 2 and 3, and multipart/mixed with a base64 PDF attachment otherwise. The logic is fine. The layout is not uniform. The case labels sit one level inside the `switch`. The subject ternary's first line runs over-long. The concatenations break at arbitrary points, sometimes in the middle of a run of operands.

The same drift shows up in the other sources. There are test tables whose `multipart(...)` calls overflow the line, a `const struct { ... } expected[]` squeezed onto one line, a streamed `<< page` hanging off an assertion, and benchmark returns that run long. This is probably years of hand formatting with no tool enforcing it. I want one formatter pass over everything instead of fixing files by hand, so the result is reproducible and can later be checked automatically.

I prefer a mechanical reformat to a cleanup by eye, and I won't mix any refactoring into it. It is tempting to tidy `generated_message` further, for example by hoisting the repeated `std::to_string(index)` into a local or building the boundary strings once. But that would turn a pure whitespace change into a behavioural one that reviewers must read closely. So I keep the token stream exactly the same. Only indentation, line breaks and alignment move. The `switch` labels line up with `switch` itself, and the bodies sit one level in.

The risky spots are the string literals. Several headers rely on adjacent-literal concatenation, such as the `Content-Type` line followed directly by the `Content-Transfer-Encoding` literal, and the PDF part's `Content-Disposition` literal. A reflow must keep those literals adjacent. It must not slip a `+` between them or split a literal, and no escape may be touched, including `"caf\xC3\xA9"` and the encoded subject. The operand order in each `+=` chain also has to stay the same. Breaking `"--alt-" + std::to_string(index) + "\r\n..."` across lines changes nothing as long as the sequence of operands holds. Some long literals will probably still exceed the width, because the formatter does not split string literals. That is acceptable.

Beyond this file, the other test and benchmark sources get the same treatment in the same pass, so the tree ends up consistent. The build or CI setup probably needs a look, to decide whether a format check should be wired in afterwards. I would leave that as a separate step.

For verification, the useful property is that nothing observable changes. The generator should produce identical messages for the same `Random` seed, and comparing a few generated corpora before and after would pin that down. The existing end-to-end and rendering tests should pass unchanged, since only their layout moves and their expected strings are untouched. Running the formatter a second time should produce no further edits, which shows the style has settled.